Walking the AST of a large translation unit is slow. Much of the time goes into asking clang for each declaration's name range, because it runs its lexer for every variable, parameter, field and similar declaration, and a big unit has many thousands of parameters. I want names found faster, giving exactly the ranges clang gives today. That includes names that go on past their letters and digits (universal character names, '$', UTF-8 letters, line splices) and operator names like operator== or operator!=. The identifier output must not change.

Today every place that needs a declaration's name calls clang_Cursor_getSpellingNameRange(cursor, 0, 0) directly and passes the result to positions.span. That covers the declarator name in declarationContent, identifier(), the class name in classContent, enumContent and functionName. clang answers by lexing at the cursor location, and done for every parameter of a large unit, that cost adds up. For most declarations the name is a plain identifier that starts at the cursor location. We already have the file text in feSourceFiles, so I can measure the identifier by scanning it there and build the CXSourceRange myself. To do that I copy the location's ptr_data and set the end offset to int_data plus the length, so it goes through positions.span the same way a range from clang does.

The hard part is matching clang exactly, so the scan gives up and returns 0 whenever clang's lexer might read past where ASCII letters and digits end. That happens when the next character is a backslash (a line splice or \u name), '?' (a trigraph could splice), '$', or a byte of 0x80 or above (UTF-8). It also gives up when a quote follows, since then the word is a literal prefix such as u8 or R. It gives up when the word is exactly "operator", because the name goes on to the operator symbol. It gives up when the location is in a macro (feMacroBit set, or int_data zero), when there is no file or no text, when the offset runs past the end, or when the first character cannot start a name. Whenever it gives up, clang answers as before.

Not every declaration kind names itself at its location. I limit the fast path to clang_isDeclaration kinds, leaving out ModuleImportDecl and the Objective-C range from ObjCInterfaceDecl to ObjCCategoryImplDecl, because clang measures those names differently. The fast path needs <cstring> for memcmp. I add a public nameSpan(cursor, enclosing) next to span, make nameRange and writtenNameLength private, and switch the five call sites in the walker over to nameSpan.

The test has to pin down the cases where giving up matters. That means caf\u00e9, a$b, a spliced ab\ cd, a UTF-8 été, template and plain operator== and operator!=, parameters p\ q and u8x, a parameter R (a raw-string prefix letter), and a spliced enum and enumerator, all printed with the full names clang would give.